The history panel and the per-operation history form now get one history row per operation and transaction. All the changed columns of every row written sit in a single DEGISIKLIKLER value. The grid shows only a summary of that row, so a user cannot see which records and fields changed, what the old and new values were, or, for a delete, every value it took away. Below the list, both views need a read-only breakdown of the current history row. It should show one line per changed column: record kind, record key, kind of change, field, old value, new value. It must follow the selection as it moves.

Right now both TGecmisPaneli and TfrmIslemGecmisi build a ui::DbGrid over dsGecmis, set its columns from history::GecmisKolonlari(), and add it straight into the vertical layout with stretch 1. When a history row held a single column change with TABLO, ISLEM, KOLON, ESKIDEGER and YENIDEGER fields, the grid itself showed the detail. The field list now drops those fields in favour of DEGISIKLIKLER and a calculated DEGISIKLIKLERSTR. One row now stands for a whole save or a whole delete, so the detail has to be decoded and shown somewhere else.

I'll add a detail table under the grid. I'll use a plain QTableWidget and not a second DbGrid, because the detail is not a dataset. It is a list parsed from one string field. I'll use history::DegisiklikleriCoz from history/DegisiklikKaydi.h to get SatirDegisikligi entries, each with tablo, anahtar, islem and a list of AlanDegisikligi (kolon, eski, yeni). For the readable names I'll use KayitAdi and DegisiklikAdi, which the history code now exposes outside its anonymous namespace. The table has six fixed columns, no editing, whole-row selection, no tab-key trapping, a hidden vertical header and a stretched last column. Old and new values can be long, so those two cells get tooltips.

It has to be refilled on Dataset::rowChanged and on dataReset. Otherwise it goes stale after a requery or a filter change. When the dataset is inactive or empty, the fill clears to zero rows and does not read a value. One edge case is a SatirDegisikligi with an empty alanlar list, for example an insert or delete with no recorded values. Skipping it would hide the row entirely. So I substitute a single default AlanDegisikligi, which gives one line with the record, key and change kind and blank field cells.

The layout change is the same for both forms, so I'll put it in two anonymous-namespace helpers next to popupKur. One builds the table, the other builds a vertical QSplitter. The splitter gives the grid a stretch factor of 3 and the table 1, and its children cannot be collapsed, so neither part can vanish. Both forms store the table in a tblAlanlar member, which tests need to reach. The header therefore needs the member declared in both classes, and it still needs a check. The lambda captures the dataset by reference, which is fine because dsGecmis is a member of the same form that owns the table.

A splitter is better than a fixed-height layout because a big delete can yield many lines, and the user may want more room for either part. Putting the detail in a tooltip or a separate dialog would not follow the cursor, and following the cursor is the point here.

The editor-history test should pin down this behaviour. With the newest row current, the table holds exactly one line, "İşlem|<id>|Güncelleme|NETKG||1200.00". After one Key_Down onto the item's delete, there are more than ten lines. The first starts with "Özet Beyan|" and the last with "Kalem|", and one line reads the Kalem key, Silme, GTIP and its old value with an empty new value. That checks both the ordering from the decoder and that an empty yeni stays empty and does not turn into something like "null". The grid's row count should still match the dataset's record count.